Aggregate fields on the memory table always read as Null today: they are never tied to the view's aggregate calculations. They should show their computed value. They should also follow edits to their expression or active switch before controls repaint. One bad expression should not stop the other aggregates from working.

Right now GetFieldData returns Null for any fkAggregate field. InternalOpen, InternalClose and the deFieldListChange branch of DataEvent only call FRecordsView->Aggregates()->Reset(). That call knows nothing about the table's aggregate fields. I want one ResetAggregates helper that rebuilds the view's aggregate objects from those fields, keeps the pairs in FAggFields and recomputes them. I'll use it at open, at close and on a field-list change, so all three paths stay in step. A field's expression or active flag can change while the table is open. So on deDataSetChange, when the table is active and has aggregate fields, I'll call SyncAggregateFields before controls repaint. Reacting to every property setter would scatter the logic, and one hook in DataEvent avoids that.

There are edge cases. Aggregates compile during open, while the state is still dsOpening, so CanCalculate has to allow that state. In TMTAggregatesEh::Reset, a failing item should only take itself out of use. It should also null its own value and rethrow the first error only after the rest are computed. SetAggregatesActive should update each field's result type even if SetActive throws. Tests should cover several things. An aggregate field should show its value after open. A changed expression should show up after a dataset change. One bad expression should raise an error while the others still compute.